The pre-scan read-ahead builds its own copy of the search and replacement texts in every worker thread, and one more on the calling thread when no worker can be started. That was needed only because the texts object encoded lazily and could not be shared across threads. The texts type now encodes its fixed encodings up front and guards its per-charset cache. The read-ahead should build the texts once and share them with every worker and with the calling thread. Verdicts must stay the same, and the documented threading contract must say what is shared.

Today the read-ahead keeps the raw search and replacement strings as members. Each worker's work() builds its own ReplacementTexts from them, and a comment explains that sharing one would race because the encoding is lazy. When startWorkers() ends up with no threads, it emplaces m_ownTexts and m_ownFolders, and next() tests m_ownTexts to decide whether to pre-scan inline. Because preScan() and PreScanFile() take a non-const ReplacementTexts reference, each thread needs a mutable copy.

ReplacementTexts now changes. Its constructor encodes the four fixed forms into m_fixed, and encoded() is const. For a declared charset it locks a mutex and caches the result in a unique_ptr map. That makes a single const instance fine to share, so I replace m_search and m_replacement with one const ReplacementTexts m_texts, built in both constructors' initializer lists. I considered keeping the optional and only constifying it. But then the "no workers" mode would hang on a texts object, which is what m_ownTexts was doing only by accident. An explicit m_preScansItself flag says it directly. The calling thread still needs its own FolderChain, so m_ownFolders stays optional and is emplaced together with setting the flag. next() tests the flag and passes m_texts. work() drops its local copy and passes m_texts. The static preScan() takes a const reference, matching the PreScanFile overloads, which also move to const. In the header, the class comment changes from "share nothing but the slots" to say that the texts are shared too, while each worker keeps its own FolderChain.

Some edge cases need care. m_texts must be fully built before startWorkers() launches any thread. It is declared before the mutex, slots and workers, and both constructors call startWorkers() from the body, so initialization order holds. The texts are destroyed after the workers are joined, presumably because the destructor stops them first. That still needs a check. The per-charset cache returns references into unique_ptrs held in a map, so a reference handed out must stay valid as other charsets are added. That holds if the map is node-based, which I should confirm in the header. The mutex covers only the declared-charset path. The fixed forms are read without locking, which is fine because they are never written after construction.

Tests should check that verdicts are the same with zero workers and with several. A run over files in many declared charsets with several workers should show no data race under a thread sanitizer. The fallback path, where no thread starts, must still produce every verdict in order.